The print statement handles only plain expressions with `;` and `,`. Programs that format numbers with `using(width, fraction)` or move to a column with `tab(n)` stop with an error, and `lprint` has no handler, so nothing reaches the printer. Plain `print`, `lprint` and `print #` should all accept the same item list. `using(` sets the number format for the numbers that follow in that statement. `tab(` moves to a column on each output channel in the way that channel can. Bad arguments should raise "Illegal parameter". When the statement ends, even on an error, the earlier output state should be back in place.

Today `execPrint` rejects a leading `#` or `=` and then loops. Each pass evaluates an expression, calls `printValue`, drops the value, and handles a `;` or `,` separator. The loop stops at CR, `:`, or any token that cannot begin an expression. The `using` and `tab` items reach it as two-byte table-C tokens, and those end the list at once, so the rest of the line gives a syntax error. The `print #` path sets `m.outputMask` to the file channel and reuses `execPrint`. Nothing dispatches `lprint`.

I want one list interpreter, `execPrintList(m, mask)`, that all three statements share. `execPrint` keeps its `#`/`=` check and passes the screen channel. A new `execLprint` rejects `=` and passes the printer channel. The file path passes the file channel. Setting the mask inside the shared routine is cleaner than having each caller juggle `outputMask`. A small RAII struct saves the mask and the three `using` fields and restores them in its destructor. That way a `raise` partway through a list cannot leave the format switched on for the next statement or leave output pointed at the wrong channel. The using state also starts cleared each time, so a format from an earlier statement never carries over.

`using(` is read as a width and an optional fraction. A number is treated as omitted when the next token is its end, the comma for the width or the close paren for the fraction, and an omitted number is stored as `kUsingOmitted`. Each number must evaluate as a statement number, or the statement raises "Illegal parameter". The width, the fraction, and their sum are each checked against `kMaxUsingDigits`. A missing `)` is a syntax error, and so is a missing `,` after it. A width of 0 or 1 has no room for a sign and a digit, so it is raised to 2. The actual number layout belongs to `putUsingNumber`. `putNumber` hands off to it while `usingActive` is set, and `putTrailing` stops writing the trailing blank so fixed-width fields stay aligned.

`tab(` is harder because the channels differ. The argument is a signed word ending at the paren. Its sign bit is split off from the column number. A column at or past `console->columns()` is illegal. The distance is measured from the screen cursor's column. A zero distance does nothing. For a backward tab only the printer acts, with a CR and then n blanks, since the screen cannot rewrite. For a forward tab the non-printer channels get the gap in blanks. A negative argument means "move without writing", and the line console has no cursor to move, so the screen then gets nothing. The printer gets the same gap when the screen is also in the mask, because their columns then agree. Otherwise it gets CR plus n blanks, since its column is unknown. `blanksTo` narrows the mask for each of these writes and then puts it back.

The number settings need the three `using` fields, and `putNumber`/`putTrailing` need the hooks described above. The dispatch table needs `kLprint`. The file `print #` path calls the list routine directly, and the header documents the new entry points.

Tests should check the following. Formatted output for `using(w,f)`, `using(,f)` and `using(w)`. "Illegal parameter" for an oversized width, fraction or sum, and syntax errors for a missing `)` or missing `,`. A width of 1 behaving like 2. The trailing blank dropped while the format is on. `tab` forward, zero and backward on the screen alone, the printer alone, and both together, plus a negative tab. A column at the limit raising an error. After an error mid-list, the output mask and the `using` settings are restored, and the next plain `print` is unformatted and goes to the screen.